The energy test view reads the rated voltage, current, frequency and phase types straight from the shared test configuration while building itself. A load on the configuration thread can be writing those values at the same moment. The view should use the ratings the frame already read under the configuration's lock.

Today the ViewEnergyModel constructor takes center()->testConfiguration and copies rateVoltage, rateCurrent, rateFrequency, volPhasesType and curPhasesType into its base fields without holding the configuration's mutex. It then fills tempPoint->outputFrequencies from config->rateFrequency. Loads on the configuration thread write those fields, so this is an unsynchronised read. It can also leave the model with a mix of old and new ratings. The distance, overcurrent and source-test models do the same, so the fix should be the same everywhere. Adding a QMutexLocker in each constructor would work, but it repeats the read the frame already makes under the lock.

My plan is to drop the per-model copy. The constructor then keeps the ViewBaseModel values and fills outputFrequencies from ViewBaseModel::rateFrequency. This depends on those base fields already being set when this body runs. I still need to check that the base construction path fills all five values, phase types included. If it doesn't, the frequencies come out stale or zero. A test should pin down that a freshly built energy model reports the configured ratings and phase types, and that every entry of tempPoint's outputFrequencies equals rateFrequency.